Tests that need to drive the project picker dialog have no one way to do it. The list-page fixture has its own helper, and the main form test keeps a separate copy of the same picker scripting. I want one shared way that any test with a dialog queue can use.

Right now `ListPageFixture::queuePick` queues a handler for "TProjectTree" on the fixture's `dialogs`. When the node is empty, the handler clicks `Button4` (Cancel). Otherwise it selects the first exact, recursive `findItems` match in `ProjectTree` and clicks `Button1`. `TestMainFormCommands` does the same thing inline, except it has no Cancel branch and it uses `.first()`, which asserts when nothing matches, where the fixture uses `value(0)`, which quietly selects nothing. Both handlers return 0, and `QDialog::Rejected` is also 0. Because the helper is a fixture member, the main form test cannot reach it, and so the copy exists.

I'll move the helper into a free `queuePick(dialogs, node)` in a shared picking header. It takes the dialog queue directly, so it works with any fixture. Then I'll drop the member, its declaration and the tree-form includes from the fixture. The list-projects test keeps a local `CancelPick = "-"` sentinel that it turns into an empty string. That mapping probably belongs in the shared helper so callers can pass nodes through unchanged. I need to check how "-" and an empty node are each treated, because the GL/vehicles test passes its nodes straight through. I also need to choose what a missing node does, so that a typo in a test fails clearly. Tests should still show that OK with a node and Cancel each build the right condition.